Each p-y criterion has a normal mode and a print mode, but its entry point takes only the layer number. Callers cannot say which mode they want when they invoke a criterion. The dispatcher should pass the mode explicitly. That way printing p-y curves at the requested depths can go through the same per-soil-type dispatch as the moduli update.

Today the header declares every criterion, from PY_SoftClay through PY_UserCurves, as taking only the layer L. UpdateLayerSoilModuli switches on the layer's soil type code and calls the matching criterion. The header comment already says each criterion either sets Es_Node (and W_Node with soil movement) in normal mode or prints its curves in print mode. Nothing in the signature selects the mode, though, so it has to come from somewhere implicit. I want the mode to be an explicit bool argument on all ten criteria, and the header comment should say that print false is normal mode and print true is print mode.

All ten signatures must change together. The dispatcher then returns a function pointer typed on (int, bool), and Update_Soil_Moduli_Pass passes false. A Has_Criterion query falls out of that, so a print path can skip soil types that have no criterion. Unknown codes must still leave the moduli untouched. Each criterion's definition needs the new parameter, and I still need to check for other callers. A test should check that the moduli pass with false gives the same results as before, and that true prints curves without changing the moduli.